When the offer request window is open inside the main window, the dialogs it opens show a blank or generic icon in the title bar and taskbar instead of the program's icon. This happens for the print dialog, the list window and the user-data dialog. Windows opened from the main window itself already carry the right icon. These windows should carry the program's icon too, both on the widget and on the native window the window manager gets. Users then see one consistent program in the taskbar and in window switchers, and no nameless window.

The existing Cornici test checks that every window carries the program's icon and only the title-bar buttons it has. It opens each window directly, so it never covers a dialog whose parent is a child window placed in the MDI main window. The offer request (frmOrdine) is such a child. The dialogs it opens from Command3_Click, Command2_Click and Command4_Click probably take their icon from that child, whose title-bar icon is blank, and not from the program. So whatever source of the icon the code uses today only reaches windows that hang directly off the top level. I need to check in frmOrdine, and wherever dialogs get their icon, which path these three take. The fix should give them soffil::icona_programma(), not copy the parent's icon.

The test should build the real arrangement. It calls prepara_applicazione, constructs MDIfrm, adds a frmOrdine with aggiungi_figlia and imposta_ordine as the program does, shows the main window, and then presses each button. The dialogs are modal, so I catch each one through script.rispostaModale. There I show it, let events run, and compare its windowIcon() with the program's icon as an image. I also compare the icon of windowHandle(). Checking only the widget would miss the case where the native window keeps the old icon, and the native icon is the one the window manager actually displays.

I also count how many dialogs go through the hook, and expect exactly one per button. This makes sure each button really ends in a modal dialog the test inspected, and does not silently skip the checks. I reset rispostaModale afterwards so later tests are not affected. The file needs QWindow and frmOrdine.h, and the header comment should say that windows opened by a child window carry the icon as well.